Connecting through an ODBC data source is unreliable. Qt is handed a composed DSN/UID/PWD/DATABASE string. With unixODBC and the SQLite ODBC driver, the catalogue key can clash with how the driver reads its own settings. A failed connect also leaves its named connection registered. Errors are classified by scanning the message for any five-character upper-case word, which is unreliable, so callers often get the wrong error number: a bad login or a missing table may come back as "no connection", and a timeout may not be recognised. Connecting should work from the data source name as configured in odbc.ini, with the catalogue still honoured. It should also give up after a bounded wait and report login, timeout, unknown-table, syntax and connection failures with the right error numbers.

Today the constructor turns the connection text into "DSN=…;UID=…;PWD=…;DATABASE=…" and passes it as the database name. Because that string contains keywords, Qt probably hands it to SQLDriverConnect, so the driver parses every key itself. For a driver whose odbc.ini entry uses "Database" for something of its own, as the SQLite driver does for its file path, a DATABASE key from the Initial Catalog probably replaces the configured value. I would rather pass the bare data source name, user and password separately, so Qt uses SQLConnect and the driver manager resolves the entry from odbc.ini. The catalogue then goes in as SQL_ATTR_CURRENT_CATALOG in the connect options, beside SQL_ATTR_LOGIN_TIMEOUT=15 so a dead server doesn't hang the caller.

To make the parsing testable I'm replacing odbcConnectString with a static login() that returns a small Login struct of data source, user, password and catalogue. The data source, user and catalogue I look up with Connections::field and trim. The password is read untrimmed, because spaces inside it matter: "p w" must survive.

The error mapping is the bigger issue. toDbError runs a \b[0-9A-Z]{5}\b regex over the native code plus error.text(). That matches whatever five-character upper-case token comes first, which is not necessarily a SQLSTATE. Qt's text also puts its own summary around the driver message. Some drivers, SQLite's among them, report every failure under native code 1. I'll drop the regex. I'll prefer databaseText(), which carries the driver manager's and driver's messages, and fall back to text() only when it is empty. mapError will then take the native number, the message and whether we are connecting. SQL Server's own numbers decide first. 18456, 18452 and 4060 mean LoginRefused, 208 means UnknownTable, -2 means Timeout, and 102, 105, 156, 207 and 2812 mean Syntax. After that the message wording decides, case-insensitively. "login failed" is a refusal in either phase. Any other failure while connecting is NoConnection. During execution, "timeout expired" means Timeout, "no such table" or "invalid object name" means UnknownTable, and "communication link failure" means NoConnection. Anything else refused by the server counts as a command error, Syntax. That default reverses the old fallback to NoConnection, and I think it is right: once connected, a rejected command is usually the command's fault.

There is also a leak on the failure path. When open() fails, the constructor throws and the destructor never runs, so m_name stays registered with QSqlDatabase. I'll build the DbError first, then release the local handle so no copy is alive, then call removeDatabase(m_name), and only then throw. Both throw sites in execute pass connecting = false.

Callers of the old odbcConnectString and of the two-argument mapError probably need a look elsewhere in the project, including the header, where Login and the new signatures have to be declared.

A test should use unixODBC with the SQLite driver. Point ODBCSYSINI and ODBCINI at a temporary folder holding its own odbcinst.ini and odbc.ini with a working "zqpro" entry over a temp file, and a "broken" entry whose database path can't exist. The test should skip when the driver library isn't installed. It should pin login() parsing, including the spaced password, and a round trip of CREATE, INSERT and SELECT with NULLs and non-ASCII text. It should check UnknownTable for a missing table, Syntax for bad SQL, NoConnection for the broken and unknown data sources, and the SQL Server native codes fed straight into mapError.